The UI layer can only give the cursor position relative to a window, and it has no way to stop the desktop screen saver while the game runs. Games need the cursor in screen coordinates and need the display to stay awake. Both should work on the real SDL backend and in headless mode.

Today SdlUi answers cursor_position only per window, and nothing reaches SDL's screen-saver control. The Ui base class is getting two virtual hooks, one for the screen-space cursor and one for blocking the screen saver. Their defaults return false or do nothing, so backends that don't implement them keep working. In SdlUi I follow the pattern desktop_mode already uses. I run the SDL call inside call_on_main, because SDL video calls probably belong on the main thread. I check SDL_WasInit(SDL_INIT_VIDEO) first, so a UI without video reports false instead of touching uninitialised state. SDL_GetGlobalMouseState gives screen coordinates directly, so I don't need to add a window offset to the per-window result.

HeadlessUi also needs both overrides. Its screen cursor comes from the stored cursor_x_/cursor_y_ that set_cursor writes. Tests should pin two things. Headless reports exactly what set_cursor placed. The SDL version returns false and leaves nothing changed when video isn't initialised. The screen-saver toggle should be safe to call repeatedly in both directions.